The command-line install and fights commands trim each value by hand before storing it in the IGM configuration. Whether the configuration's length limit is kept then depends on every caller remembering to do this. The configuration fields should enforce their own limit, so that callers simply assign and the values saved stay exactly as they are today.

Today SettleLordDirectory passes both *Request.Lord and forms.Text through Cut before assigning them to IgmConfig.LordDirectory. Fights does the same with Request.Fights into IgmConfig.MinimumFights. The rest of the installer is moving to a fixed-length text type, ShortText, and elsewhere the config fields are now converted out with std::string(IgmConfig.LordDirectory). So the fields are probably ShortText, which shortens on assignment. That makes these Cut calls a second, redundant trim. I am dropping them rather than keeping Cut as a guard, because two places doing the same truncation can drift apart. The interactive paths, AskLordDirectory and AskListDirectory, drop their Cut for the same reason.

The order of checks stays the same. The value is assigned first, then tested with empty(), then handed to LordDirectoryForms. A refusal from that check still stops with UsageExitCode, and the LORD.EXE check still follows. I should still confirm that every field assigned here really is the limited type; otherwise removing Cut would let long text through.

A test should pin down that an over-long --lord, or an over-long fights value, is stored and written to GORVO.CFG truncated exactly as before. It should also check that the dry run shows the same change.